The source formatting is inconsistent. Trailing comments in structs such as skuGroupMess sit two spaces after the code, and some long test-data rows wrap in odd places. The code should follow one style everywhere, so that formatting noise stops showing up in reviews and contributors stop fighting the formatter.

In skuGroupMess, the trailing comments on dictIds, price, seriesSkuId and skus are separated from the code by two spaces and aligned in a column. Other headers do the same in subOrderImages, groupProductImages and ProductSpecText, and the tests carry hand-wrapped QTest::newRow chains. None of this is wrong, but it disagrees with what the project formatter now produces. Every touched file therefore picks up unrelated whitespace churn.

I will apply the formatter across the tree rather than hand-edit this one struct. Hand-editing would leave the other headers and test files out of step. Here the only change is one space before each comment, with the column realigned. Members, default values and comment text stay exactly as they are, so the build and behaviour are unchanged. No new test is needed. The check is that the existing suites still compile and pass, and that running the formatter a second time changes nothing.